A mesh's instance buffer holds a fixed 500 world matrices. When a scene asks for more, every matrix past that limit is dropped with a one-time printed line, so large crowds quietly lose instances. The buffer should instead grow to fit the request, so that every instance the caller supplies is written and can be drawn. Growth should not happen on every frame when the count creeps up slowly. Dropping, still with its single printed line, should remain only for the case where a larger buffer truly cannot be made.

Today UpdateInstances ignores its device argument. It compares count against InstanceCapacity(). If count is larger, it prints "Mesh: N instances do not fit the instance buffer of M; the rest are dropped" once, guarded by bWarnedInstances_. It then clamps count to the capacity before mapping with WriteDiscard. CreateInstanceBuffer always builds a kMaxInstances × kMatrixBytes dynamic vertex buffer, so a frame can never hold more than 500 matrices.

Since the device is already passed in, I can split the buffer-creation description out of CreateInstanceBuffer into a static helper that takes a capacity. I'll add a grow step that swaps in a larger buffer before mapping. Growing only to exactly `count` would rebuild the buffer every frame as a crowd grows, so I'll take the larger of count and double the current capacity. For example, 600 from 500 becomes 1000, and then 1200 becomes 2000.

The arithmetic should be done in 64 bits. If the wanted size times kMatrixBytes would overflow UINT32_MAX, growing fails. A null device fails as well, and so does CreateBuffer returning null. In every failure case the old buffer must stay intact and is released only after the new one exists. That failure path is the only place the clamp-and-print behaviour survives, so the message should say the buffer "cannot grow". I'll re-read InstanceCapacity() after the failed attempt rather than caching it beforehand. The header comments on kMaxInstances and UpdateInstances need rewording, because the UpdateInstances one currently says the device is unused.

For tests, I'll rename the existing clamp test and drive it with a null device. It should check that only the first 500 are written, the buffer is still 32000 bytes, and the new one-line message is printed. A new test will update 600 and expect a capacity of 1000, a 64000-byte buffer, correct values at both ends, and a DrawIndexedInstanced of 600. It will then update 1200, expect a capacity of 2000, and check that nothing was printed. DrawInstanced's own clamping to capacity probably needs no change, since it reads the current capacity.